The daemon keeps all of its mutable state in one big record in the shared ground header, so fleet mode's fields (pending count, etcd status, last errors, foreign fingerprint) live next to timekeeping and quota values. That header also pulls in the full JSON library for almost every unit. Fleet code also tells "etcd away" apart from "the published value can't be used" by checking whether the error text starts with "shared reading", which is fragile. Fleet state should belong to the fleet layer. Why a shared reading is missing should be a clear kind beside its text. The reported reading origin should be typed rather than a bare string.

Today the fleet's values sit in the common DaemonState as fleet_pending, fleet_pending_period, fleet_etcd_up, fleet_last_error, fleet_reading_error and fleet_foreign_fingerprint. The fleet answers test pokes them through _state. That record lives in the ground header, which includes all of nlohmann/json. The ground header is being slimmed to json_fwd.hpp, and the records are being spread out to the layers that write them: TimekeepingState and SyncState in timekeeping.h, QuotaState in quota.h. This header now has to own its part, a FleetState with those six members held in a global _fleet guarded by the same _lock. Because Json becomes only forward-declared in the ground, and FleetState holds Json by value, I must include nlohmann/json.hpp here myself. I also pull in timekeeping.h, because FleetReport's reading_origin becomes the ReadingOrigin enum rather than the "upstream"/"fleet" strings.

Resetting state used to be one assignment of the whole DaemonState. Now each record resets on its own, so I declare reset_fleet_unlocked for reset_state_unlocked to call. Every FleetState member gets the default a fresh daemon has: pending 0, no period, etcd_up false, null errors, empty fingerprint. The fleet code wrote _state.fleet_reading_error = scrubbed_error_text(text) in one place and nullptr in another. I am folding both into set_reading_error_unlocked(optional<string>), so the scrubbing of secrets happens in one place and nullopt clears the field.

The sharper problem is in look_at. A read that yields no reading reports that through a std::string. An empty string means nothing is published. Any other text is sorted by checking whether it begins with "shared reading": such text counts as an unreadable value, and every other text counts as etcd being away. If anyone rewords a message, a bad value gets treated as an outage, or an outage turns into a fetch. So I am adding a ReadingFault kind (none, etcd_away, unreadable) and a ReadingError that carries the kind next to the text. read_shared_reading and take_fetch_turn's published_error take it, and so does FleetView::reading_error. look_at then becomes a switch over the kind. I considered a shared prefix constant, but that still ties control flow to wording.

The callers of these functions need to be updated to match. use_shared_reading splits its error and published_error, because the turn error stays a string. look_for_reading declares a ReadingError. The watch that fills FleetView has to set the kind, and so does the read path in the etcd exchange code. Every place that builds a "shared reading…" message must now say unreadable explicitly, and every transport or out-of-form failure must say etcd_away. I still need to check those producers one by one so none fall back to the default kind of none. That default would look like "nothing published" and quietly skip the warning.

The install path passes ReadingOrigin::fleet into install_and_record_unlocked. The /health and /metrics writers in http have to map the enum back to the same "upstream" and "fleet" words so the output text does not change.

For tests, the fleet answers fixture moves to _timekeeping, _quota, _sync and _fleet, and its expected output should stay byte for byte the same. I'd add cases for look_at: an unreadable fault with any wording records a reading error and falls back to fetching; etcd_away reports the outage; none does neither. Another test should check that testing::reset_state returns _fleet to its fresh values.